The count-card sale screen builds its bill number from the day plus one more than the number of rows in TblCardCountSale. Two counters selling at the same time can show and book the same number. A number that is already stored can come up again once the count drifts, and a return looks up its bill by that number. Each sale should get a number that no other counter has taken and that no stored bill already carries. After a sale posts, the next number should be ready.

Right now NewBillNo runs Select Count(*) on TblCardCountSale and shows billDate() plus count+1 in lblBillNo. Nothing reserves that number, so two screens that open before either posts will compute the same value. After btnSaleClick posts, it calls NewBillNo again, outside the sale's transaction, so the race stays open there too. There is also no check against stored bills. If the count ever drops below the highest number used, a number that already exists is handed out again, and a return that finds its bill by FBillNo could land on the wrong one.

The other screens (top-up, retail bill) are moving to the shared billnumbers::take, and I want this one on the same path. take counts from the TblRowCount figure for the table and asks an inUse callback to pass over numbers already stored. It records each number other than the held one in TblBillNoTaken with an insert-or-ignore, so only one connection gets it. The number the screen already shows is passed as held, which lets the screen keep its own reservation instead of skipping past it. For the inUse check I query TblCardCountSale where FBillNo = ?, since that is the lookup returns depend on.

In post, I take the next number inside the sale's transaction, right after writeBill and before commit, and keep it in m_nextBillNo. btnSaleClick then only displays it. This way booking a sale and reserving the next number commit together, and the held number has already been written, so it is passed over. That also means the header needs takeBillNo and m_nextBillNo declared. TblRowCount must carry a row for TblCardCountSale, or take throws; that probably needs checking where the table is set up. A test should cover two connections taking in turn and getting different numbers. It should also check that a number already stored in TblCardCountSale is skipped, and that a shown number is kept on the next take.